When a component's cache key comes from an image of the component under the job's symmetries, the search still breaks ties between equally scored branch elements by the job's own element order. A component and its images can therefore branch on elements that do not correspond. The states below them then fail to meet in the cache, and symmetric hits are wasted. Ties should be broken consistently with the image that keyed the component.

Today the class keeps only a flag, keyMoved_, set from makeSymmetricKey's result being non-zero. It records that the latest key was an image other than the component's own, and it feeds only the windowGains_ tally. When chooseBranch meets equal scores, it picks the tied element whose forcing is nearest half the component. Any remaining tie goes to the lowest element index, so symmetric components can pick non-corresponding branches. The measures are the same for an element and its image, so only this last tie-break breaks the correspondence. I will replace the flag with keyImage_, the group element whose image keyed the latest component, with 0 meaning its own key. findInCache has to reset it to 0 so that non-symmetric lookups do not carry a stale image. The window gain now counts keyImage_ != 0.

takeUpComponents, for non-dense parts, passes symmetry_->image(keyImage_) as a new `place` field in BranchMeasures, or nullptr when keyImage_ is 0. chooseBranch folds balance and place into one rank, balance times kSetCapacity plus the place. That stays exact as long as places are below the set capacity. Dense parts keep mostForcing. A test should check that a component and its image under a symmetry branch on corresponding elements, and that counts are unchanged.